The filter benchmark runs each picture filter (brightness, contrast, gamma, hue/saturation, sharpness) only once, with whatever kernels the library picks on this machine. There is no way to see, in a single run, how much faster those kernels are than the plain portable code the filters used before. I want each picture filter measured both ways, on the same scene and at the same pixel depths, with names that make the pairs easy to line up. That way a ratio can be read off one run instead of being pieced together from separate builds or machines.

Right now the benchmark has one function per picture filter: Filters_Brightness, Filters_Contrast, Filters_Gamma, Filters_HueSaturation and Filters_Sharpness. Each wraps a single call to the whole-image entry point inside RunOnScene. That call uses the library's default kernel choice, so a run only ever shows the kernels the machine selects. The memcpy baseline gives a sense of scale, but it cannot show what the vector kernels gain over the portable ones. The filters header now offers an overload of each picture filter's Apply function that takes a KernelLevel, and the header promises every level produces the same bytes. That makes a within-run comparison fair: the benchmark only has to call each filter twice, once at KernelLevel::kBaseline and once at ActiveKernelLevel().

I don't want to write ten nearly identical functions, so I'll add a small RunAtLevel template. It takes the level and a callable of (image, level), and it forwards to RunOnScene so that scene restoration and Report stay exactly as they are. On top of it, a VANTIX_FILTER_BENCH macro stamps out Name_BaselinePortable and Name_Kernels from a single call expression, so both halves of a pair cannot drift apart in their arguments. Sharpness doesn't fit the macro because it needs a scratch copy of the scene. For it I'll write a RunSharpness helper that builds the scratch with SceneImage from state.range(0) before timing starts, holds it as const, and passes it to the level-taking ApplySharpness. The two sharpness entry points then differ only in the level they pass.

Registration gets the same treatment. A VANTIX_FILTER_BENCH_DEPTHS macro registers both variants with one argument chain, and the depth lists become two shared macros. Every depth (8 through 64) goes to brightness, contrast, gamma and sharpness. Only 24, 32, 48 and 64 go to hue/saturation, as before, since that filter is colour only. Keeping one list per pair guarantees the baseline and kernel runs always cover the same depths, which is what makes their ratio meaningful. The hot-pixel and dot filters have no level-taking entry point, so they stay single as they are.

The benchmark names change from Filters_X to X_BaselinePortable and X_Kernels. Any script or saved output that filters on the old names will need a look. I'll also add a bytes counter in Report alongside the items counter. It uses the same iterations-times-pixels count, so the bytes rate reads as a pixel throughput rather than true bytes, and whoever reads it should know that. The file needs imaging/cpu_dispatch.h for KernelLevel and ActiveKernelLevel, and the header comment should explain the pairing.

One edge case: on a processor where ActiveKernelLevel() is itself kBaseline, both rows of a pair measure the same code, and the ratio should come out near one. That is the honest result, not a fault. The header also says a requested level falls back to the best the processor has below it, so asking for baseline never fails. The lambdas capture the filter by reference and the level by value. The scratch image outlives the RunAtLevel call because it lives in RunSharpness's frame.

The benchmark itself asserts nothing. The property that justifies comparing the two rows is that every kernel level yields byte-identical output to kBaseline. A test should pin that down for each picture filter at every pixel depth it accepts, and for sharpness with a matching scratch copy. It should also check that the level-taking overloads still return 0 for the same bad inputs as the plain ones.